When no ECU answers, the init screen's hint is worded awkwardly. In English it reads "Check the cable and that the ignition key is on.", and the Italian version has the same problem. Both should be shorter and simpler, telling the user to check the cable and the ignition key. Every other message in both languages stays as it is.

The language table `Tabella` holds a block of strings for each language, English and Italian. The third message in each block is the hint shown when the ECU doesn't respond. Right now it reads "Check the cable and that the ignition key is on." in English and "Controllare il cavo e che la chiave sia accesa." in Italian. Both sentences are clumsy because they join a noun and a clause. I'm replacing them with "Check the cable and the ignition key." and "Controllare il cavo e la chiave.", so each one just names the two things to check. The new sentences are shorter, so anywhere the text is laid out should probably still fit, though I haven't confirmed that. The other entries in both blocks, and the `g_lingua` default pointing at `Tabella[0]`, stay as they are.

The FrmInit test compares the displayed "controlla" text for each language against a literal string, and it works its section out from `[FrmInit]` in `ObjLingue`. That means its expected strings have to change to the new wording in both languages. Otherwise the test fails on exact comparison. The test should keep checking both languages, so that a future edit to one language can't drift from the other unnoticed. I should also look for any language file or resource that still carries the old wording.